The Folyoso scene spawns too many particles. The steam emitters each emit several small, very faint puffs per step, and the spark emitters throw out a lot of tiny sparks. The particle count is heavy for what it shows. I want the steam and sparks to look roughly the same or slightly bolder while spawning fewer particles. The event-driven overrides later in the scene should stay consistent with the new emitter settings.

In BuildFolyoso the steam emitter uses count 2 with size 2.6 and a very dim colour of about 0.03. The comment notes that hundreds of puffs overlap and each adds little. The sparks emitter uses count 5 at size 0.22. Later in the scene the script overrides raise object(steam2).newparticle to 3 and set object(sparks0).size back to 0.22. The particle load comes from the per-step counts. The faint colour only works because so many puffs stack up.

I'll halve the steam count to 1 and compensate so the density stays about the same. I'll brighten the colour to about 0.05/0.053/0.063, keeping the slight blue tint, and grow the size to 3.0 so each puff covers more area. For sparks I'll drop the count from 5 to 3 and bump the size to 0.26. I'm not changing deltapower, velocity or attrib, because they control motion and fade, and changing them would alter the look more than I want. The overrides need to match. steam2's newparticle goes from 3 to 2, which keeps the same "one more than baseline" boost. sparks0's size becomes 0.26 so it doesn't shrink the sparks back down mid-scene. The remaining concern is oversaturation where steam puffs overlap, since each one is now brighter. That needs a visual check rather than a test. Any test should at most confirm that the override values match the emitter defaults.